The group tests still push data through a test-only wrapper that treats a bare list of objects as a project, and they write real temporary files to disk just to read them back. Groups never sit at a file's root in a real comic. Whole-comic round-trip and clone coverage now lives with the comic tests, so the separate group round-trip test only duplicates it. The group file tests should reach groups where real files hold them, inside a comic's decor, and should round-trip in memory. The check that non-finite deform values read from a file get replaced must keep working.

Today the group file tests each make a TempFolder and a ShapeBox with a path inside it. They append a PGroup to the box's items, save to disk, and load the file back. GroupFile.RoundTripAndCloneKeepEveryField sets the flags, deform fields and every grid point, adds two children, and saves the loaded group's clone into a second file. It then compares the inflated bytes of the two files and checks that the clone's child is a distinct object. GroupFile.NonFiniteDeformValuesFromAFileAreReplaced saves NaN and infinity into deformA, deformB and two grid coordinates, loads them back, and expects every value to be finite.

The trouble is that ShapeBox is a fake root. A group in a real comic file is reached through a decor's content, not through a top-level list. So these tests exercise a read path that real files never take. They also go through the filesystem when an in-memory stream would serve. The comic tests now get a fully filled sample comic that covers this ground. It round-trips to identical bytes, and its clone writes the same bytes and shares no shape. That makes the hand-built group round-trip and clone test redundant, so I drop it rather than port it.

The NaN test still earns its place, because the sample deliberately keeps its values finite. I rebuild it around a PComic holding one PDecor. I set the bad values on the group returned by contentForEdit(), reload the comic through the in-memory round-trip helper, and read the group back from the loaded decor's content. That means including model/comic.h and model/decor.h. testshapes.h stays, since other tests in this file probably still use its helpers. ShapeBox itself then only serves the stream tests. It probably belongs as a local class in that test file, so other users of testshapes.h need a look before the definition is taken out of the shared header.

The same move runs through the neighbouring tests. The decor round-trip test goes the same way as the group one, for the same reason. Hand-written comic files share one way of writing the comic header instead of each test building its own bytes. They load from a zlib stream built in memory rather than a file written with writeZlib.

Edge cases: the decor must actually have content before I edit it. contentForEdit() should create it, and the loaded decor's content must be non-null before I dereference it. The asserted fields have to match what the old test covered: deformA and deformB, plus the y of every gridFrom point and the x of every gridTo point, with the index streamed into the failure message. The test should pin down that after a reload through a real comic, none of those values is NaN or infinite, because the deform stage divides by grid distances.